Help page paths inside the program are written with Windows backslashes, for example "pomoc\main.htm". On other platforms that form is not a portable relative path. Every help and manual page path should use forward slashes, so they resolve the same way everywhere and tests compare the same strings.

Right now kHelpMainPage, kHelpProgramPage and kHelpIndexPage are built from backslash literals, and so is every page entry in buildHelpLinks, including the "pomoc\manual\" prefix for the function groups. The self-test messages already print the resolved file with forward slashes ("/prog/pomoc/main.htm"), so something is probably converting the separators when it resolves the path. I could keep that conversion and leave the constants alone, but storing forward slashes at the source is simpler: Qt accepts '/' on every platform, and the conversion then has nothing to do. I still need to check whether any call site relies on the backslash form.

The tests must change along with the sources. The self-test cases that name a missing file, the helpButtonPage expectations, the link-menu page checks and startsWith("pomoc/manual/"), the screenshot test's showProgramPage argument, and the SelfTestWindowTest programFile calls all have to use '/'. The expected "Brak …" message texts stay as they are. The replace of '\\' in the delivered-manual test becomes a no-op, which does no harm. The tests should pin down that each constant and link page is exactly the forward-slash string.